Runs launched by the sweep inherit whatever signal dispositions and blocked-signal mask the sweep process itself was started with. A run may therefore ignore or block signals it would handle normally on a farm. Each run should start with the signal state it would have on a farm, so results are reproducible.

Today `start` forks, opens the per-attempt stdout and stderr files, dup2s them onto fds 1 and 2, chdirs into the run directory, calls the optional `in_child` hook, and then execve's the run. Nothing in that path touches signals. Across execve, handled signals reset to default, but ignored dispositions and the blocked mask carry over. A sweep launched from nohup, a CI runner, or a shell that ignores SIGINT, SIGPIPE or SIGHUP passes that state straight to every run. If the thread that calls fork blocks signals, the fork copies that mask into the child as well.

I want the reset in the child, next to the other setup, and placed before `in_child`, so a test hook can still deliberately change signals afterwards. A failed reset should exit 126, the same way other setup failures do, so it is never mistaken for the run's own status or the 127 exec failure. The reset itself is probably better as a shared helper in testkit, which this file now includes. That helper still needs writing. After fork it can only use async-signal-safe calls. It needs to restore every catchable signal to SIG_DFL and clear the mask. Doing it in the parent instead would disturb the sweep itself. A test should launch a run from a parent that ignores a signal and blocks another, then check that the child sees default dispositions and an empty mask.